The renderer's clipping warning only appears inside the summary report, so running with the quiet option hides it completely. When writing to a file, it also goes to standard output instead of standard error, where the silence warning already goes. The clipping warning should always go to standard error, carry the program's name prefix like other warnings, and appear whether or not the summary is suppressed. Separately, asking the tool to write its WAV output to standard output while standard output is a terminal dumps binary data onto the screen. That case should be refused with a clear error.

Right now the check for samples beyond full scale sits inside the `!options.quiet` block and prints to `report`. That is stdout when writing a file and stderr only when the output is "-". Its text lacks the "sarn-render:" prefix that the silence warning uses. So a quiet render can clip without telling anyone, and scripts that split stdout from stderr see the warning in the wrong stream. I'll move it next to the silence warning, outside the quiet block, write it to stderr with the same prefix, and keep the `!options.floatOutput` condition because float output is not clipped. While I'm here, the programs-played text is built twice, once for the silence warning and once for the summary. I'll compute it once into a local and use it in both places.

For output to a terminal, the right spot is next to `CheckOutputPath`, before the song is loaded or anything is rendered. When `outputPath` is "-" and `isatty(STDOUT_FILENO)` is true, I fail at once with a message that says what to do: redirect stdout or pass -o FILE. Doing it this early means no CPU time is spent on a render that would only be refused. `isatty` and `STDOUT_FILENO` need `<unistd.h>`, which probably has to be included if it isn't already. A pipe or file redirect keeps working because `isatty` is false there.

Tests should check three things. First, a clipping render with quiet on still prints the prefixed warning on stderr. Second, nothing about clipping goes to stdout when writing to a file. Third, float output produces no clipping warning. For the terminal check, a test can run with "-" under a pseudo-terminal and expect a nonzero exit, the error text, and no audio bytes. A second test runs with "-" piped and expects it to succeed.